Several editor and GUI tests each round-trip a plugin chunk by calling the raw effGetChunk and effSetChunk dispatch opcodes by hand. They copy the returned buffer into a vector, and one test goes through unsigned char with a const_cast. This boilerplate repeats across tests and is written slightly differently each time, which makes the tests harder to read and easy to get subtly wrong. The tests should be able to save and restore the plugin's state as plain byte vectors in one short call each, with no change to what the tests check.

Today one test that needs a chunk opens a scope and passes a void* out-pointer to dispatch(Vst::effGetChunk, ...). It then copies size bytes into a std::vector<char>. In ChunksLoadedFromAnotherThreadWhileTheEditorIdles this is a local lambda, chunk_now. Restoring calls dispatch(Vst::effSetChunk, 0, Vst::IntPtr(size), data) with the vector's buffer. The DeviceGuiFrameTest version keeps an unsigned char vector and const_casts its data for the set call. Nothing is broken, but the same pattern is written three ways.

I'm putting a get_chunk and a set_chunk onto the shared test fixture that already owns dispatch. Both fixtures use that base, so both test files can rely on it. get_chunk returns a std::vector<char>. set_chunk takes its vector by value on purpose: effSetChunk wants a non-const pointer, so the callee owns a mutable copy. That removes the const_cast and makes the caller's vector immune to anything the plugin does to the buffer. In the threaded test this also keeps what the host loop used to do. It copied empty or full into a fresh local before each load, and the by-value parameter now makes that copy, so the host thread never hands out a pointer into the shared vectors. The header needs <vector> included.

Edge cases: a zero-size chunk still builds an empty vector from a null-to-null range, which is fine, as it was before. The DeviceGuiFrameTest switches from unsigned char to char, but it only ever passes the bytes back, so the contents are unchanged. The behaviour under test stays the same. The modulator count after the reload stays at 1, and the threaded load loop still alternates empty and full chunks 200 times. The existing assertions are the check, and they should pass unchanged.